When a user gives a text cube file (the kind other programs write) and answers "no" to "Is it formatted [no,yes,old]?", the tool reads it as unformatted records. It then fails at the first record and reports it as truncated. That message is misleading and does not say what answer to give. The tool should recognise this case before reading any record and tell the user to answer "yes".

Right now OpnCub opens the file with seqopn, using the form the user picked. For CubUnf it reads sequential unformatted records, and each record starts with a 4-byte length. A text cube starts with a title line, so those four bytes are ASCII. Read as a little-endian integer they give a huge length, far beyond the file's size, and the first read fails as a truncated record. I want a cheap check before seqopn, done only for input files opened as CubUnf. Open the file raw, read four bytes, and get the size by seeking to the end. It counts as text when all four bytes are printable (32 to 126, or tab, newline, carriage return) and the implied length plus 8 is larger than the file. The 8 is the two record markers.

Requiring both conditions keeps a real unformatted file from being refused just because its first length happens to look printable, as long as the length fits. If the file cannot be opened, or is shorter than four bytes, the check returns false, so seqopn still produces its own error with the strerror text. The message goes through mrverr and quotes the exact prompt. A test should run the tool on a text g.cube with the answer "no". It should expect exit status 1 and that message, and "truncated" should not appear anywhere in the output.